The "layout selected" status message carries typographic quotation marks inside its translatable text, so the English key and every translation have to reproduce those exact characters, and German uses different marks. The translatable text should be plain, with the layout name still quoted on screen.

Today SolitaireGame::LoadLayout shows Tr("Layout \u201C%1\u201D selected.") with the layout name as the argument. The curly quotes are part of the message key, so the English file has to list that exact key and each translation must carry its own marks, as the German one does with „%1“. That makes a short message depend on hard-to-type characters. Instead I make the key "Layout %1 selected." and have LoadLayout wrap the name in QChar(0x201C) and QChar(0x201D) before passing it to arg. The quotes then belong to the argument, not to the text a translator sees.

The English file's key list and the German translation need the new plain key. The check that each message is keyed by its own English text then expects "Layout %1 selected.". In the language-switch test I show the status with the plain key and "Pyramid" as the argument, then switch to German. The status should be re-said as "Layout Pyramid ausgewählt.", which proves the new key is found and translated.